The decimal rounding routine that formats a double to a fixed number of decimals does more heap work than it needs to on every call. It allocates a large string to hold the exact scientific expansion of the value, then copies all of those significant digits into a second string before it decides anything. This function runs for every number we format, so the allocations and copies add up. I want the same rounding results, including the near-half cases, without the scratch heap buffer and without the second copy of the digits.

Right now roundDigits asks std::to_chars for the full scientific expansion, with kExactDigits - 1 digits after the point, into a std::string of kExactDigits + 32 characters. It then walks the mantissa part of that text and pushes every digit character into a second string, sig, which it has reserved to kExactDigits. Only after that does it parse the exponent and compute kept. So each call makes two large allocations and copies hundreds of characters, even though it only reads the first kept digits, one dropped digit, and up to kSig of them for the 4-followed-by-nines check.

The buffer has a fixed size, so it can be a plain char array on the stack. That is about 800 bytes, which is acceptable for a leaf function. The copy into sig is also unnecessary. In the scientific output the digits sit at fixed positions: the first digit is text[0], then the point, then the rest. So significant digit i is text[0] when i is 0 and text[i + 1] otherwise, and the digit count is e - 1, where e is the index of 'e'. I'll write a small lambda sig(i) for that mapping so the rounding logic still reads as digit indexing. Keeping a string and stripping the '.' in place would still copy, and reading the text directly is simpler.

The kept-digits step changes in the same way. The old code concatenated sig with zero padding, or took a substring. Now I loop over the kept positions and take sig(i) below sigCount and '0' past it, after reserving kept + 1. The dropped digit is read only when kept < sigCount, which matches the old kept < sig.size() bound. The nines scan reads up to index kSig - 1 = 16. That is far below sigCount for this precision, so it stays in range just as before. A value of zero still gives "0.000…e+00", and its exponent is still forced to 0.

Tests should confirm the output is identical. The key cases are the near-half values in the comment (2.425, 1.005), zero, values where kept exceeds the digit count so padding applies, negative kept, and large exponents near the upper range of double.